Started under nohup, or as a shell background job, the program still stops on signals it was told to ignore. That happens because it installs its stop handler over them without checking. A signal that was ignored at launch should stay ignored, so that these wrappers and job control keep working as users expect.

InstallStopSignals puts the same handler, with SA_RESTART, on every signal in kStopSignals. It never checks the disposition that was inherited. Under nohup, SIGHUP arrives as SIG_IGN. Background jobs in a non-interactive shell get SIGINT and SIGQUIT ignored. The program overwrites those choices, so a hangup cancels the run anyway. The usual fix is to query each signal first and skip it if its handler is SIG_IGN. I need to make sure SA_SIGINFO is not set before I read sa_handler, because that field shares storage with sa_sigaction. Querying on every call stays correct because the program never sets SIG_IGN itself. A second call therefore finds either its own handler, which it reinstalls, or the ignore it started with. If the query fails, I install the handler as before.

The headless test harness needs to exec the program with chosen arguments. It should also reset the stop signals to their defaults and ignore one chosen signal. With that, a test can start the program with a signal ignored and send that signal while it works. The test should check that the run finishes normally and is not cancelled. The default case should still end with the cancelled status.